With the software renderer, each frame of the editor is walked twice: once when the CRT overlay is laid into the composed frame, and again when that frame is copied to the screen. Painting should cost one pass over the frame when the overlay is the topmost child and nothing is drawn over it. The picture must stay the same.

Today `paint` calls `comporFilhos (area)`, which composes every child into `camadaQuadro`. When it reaches `crt`, it applies the overlay in place through `crt.aplicar` on a read-write `BitmapData`. After that the whole frame goes to the screen with `drawImageTransformed`, using `quadroOpaco` on the software renderer. So the overlay's pixels are written into the frame and then read back out for the copy. That second pass over the frame is what I want to remove.

My plan is to pass `comporFilhos` a `semSobreposicao` flag so it skips the crt child. A new `copiarComSobreposicao` then feeds the frame to the screen in bands. Each band has the overlay written into a reusable ARGB band image by copying (`crt.aplicarCopiando`), with an RGB view kept alongside for the fast software copy. I am not adding a second full-size output image, to keep memory small and the band hot in cache.

This is only valid under some conditions. The renderer must be software. The crt must be visible and the last child, so nothing is painted over it. It must sit at the origin. There must be no glitch, since `Crt::forcaGlitch (cena)` must be zero or below. When `copiarComSobreposicao` returns false, the plain copy has to run instead. The band images are rebuilt when the frame width changes. The last band may be short, so it needs a clipped image.

A test should check that the output matches the old two-pass result, including for partial clips and for a frame height that is not a multiple of the band height.